Whole-track loudness measurement of 16-bit stereo PCM still filters the track as only two parts side by side. Each frame's K-weighting filter step depends on the previous output, so two independent chains leave the processor underused on long tracks. The measurement should run more parts at once on wide vector hardware. The results must still match the sequential path to within the filter's settling error, and every SIMD path must still produce identical bits. Short tracks must keep falling back to plain sequential filtering, and every segment must still be completed exactly once and in order.

Today `addWholePcm16` splits the track into two parts. The first is filtered with the meter's own `filter_`, and the last with a fresh `lastFilter` started from silence. They overlap by at least `kSettlingSegments` (4) segments, so the last part's filter has settled before its figures are used. The slowest poles, a pair at 0.9946, keep less than 10^-36 of the silent start by then. `filterSegmentsSideBySide` runs both parts together, and the loop then feeds the first part's squares and the last part's tail to `completeSegment`. Below `2 * kSettlingSegments + 2` segments it falls back to `addPcm16`. Two parts give four double lanes (two channels each), which is what `FourLanes` holds. That is still one dependent chain per lane and leaves room on wider targets.

I want the part count to be a shared constant, `kSideBySideParts = 4`, with a filter entry point that takes an array of part pointers and an array of output buffers. Each part is filtered from silence inside that function, so the filter state no longer needs to be passed in and the `friend` declaration goes away. I choose a general layout over hand-writing four parts the way the two-part code was written, because the same arithmetic then holds for any even part count.

All parts share one length: `partSegments` is the ceiling of `(segments + (kParts-1)*kSettlingSegments) / kParts`. Part p, for p from 1 up, gives segments from `p*partSegments - (p-1)*kSettlingSegments` and starts `kSettlingSegments` earlier. The last part is then moved to start at `segments - partSegments`, so it ends exactly with the track. Because `kParts*partSegments >= segments + 12`, that start is never later than its first given segment minus the settling margin. The fallback threshold becomes `kParts * (kSettlingSegments + 2)`, so every part has room to settle and still give at least two segments.

One change in behaviour needs a look: the first part now also starts from silence rather than from `filter_`'s state, and `filter_` is no longer advanced by this call. That is probably right only if `addWholePcm16` is meant for a fresh meter, so its callers need a look. The conversion helpers also change to fill eight lanes for two pairs of parts.

Tests should compare against `addPcm16` at and just below 24 segments, and at lengths where `segments + 12` is not a multiple of four. They should check that the segment count and order are unchanged and that results agree within settling error. The AVX2 and plain paths must give the same bits.